Editing one data-bound control writes its field, and the row update then makes every control on that record redisplay, even when its own field did not change. The CPF/CNPJ edit should store only bare digits and, without a mask, allow punctuation.

Today Vincula hooks the link's Mostra to AfterScroll, DataSetChanged and StateChanged. It also hooks FieldChanged, filtered to the bound field name. A separate RowUpdated handler calls Mostra whenever the updated row equals RecNo() - 1. So any write to the current row, such as the Grava a sibling control does on focus-out, repaints every linked control. That includes ones whose field is untouched. A repaint probably overwrites text the user is still typing and resets per-control settings like the CPF/CNPJ edit's maxLength. I drop the RowUpdated hook and keep the field-filtered FieldChanged one. Narrowing RowUpdated to the bound column would duplicate what FieldChanged already does.

One edge case still needs a look: a row refresh that does not emit FieldChanged, DataSetChanged or AfterScroll would no longer repaint. In TZfDBCPF_CNPJ, Mostra sets maxLength to the punctuated CNPJ layout length when there is no mask. TextoParaGravar strips punctuation, so focusOutEvent compares and writes bare digits. Tests should check that writing field A leaves control B's text intact, that a FieldChanged on B's own field still refreshes it, and that typed "123.456.789-09" is stored as digits only.